The breakdown inputs and the diagnostics report inputs each keep their own copy of the monitor's check figures: latency, packet loss, DNS time, captive portal status and so on. Every new figure has to be added and copied in several places, and the copies can drift apart. Both should read one shared set of figures taken from the monitor.

Right now BreakdownInputs and DiagnosticsReportInputs each declare the same fields one by one, such as gatewayLatencyMs, internetLatencyMs, dnsLookupMs, loadedLatencyP95Ms and captivePortalStatus. DiagnosticsReportInputs::from copies each value from its own monitor getter, so the same list appears in several places. I am grouping these figures into NetworkQualityMonitor::CheckFigures, which the monitor fills through checkFigures(). Both input structs then hold a single `figures` member. I considered a shared base struct, but a plain member keeps the inputs simple to aggregate. It also lets callers take a whole snapshot from the monitor in one call.

The defaults must stay as they are: optional figures empty, loaded latency at 0, portal status unknown. If they shift, rows like "Router ping: --" will change. The breakdown struct's hasActiveTunnel and tunnelInterfaceNames are also going away, and that needs a look where they are read. This view test only needs its gatewayLatencyMs writes moved to in.figures. It should still check that the router row updates in place to "150 ms".